In TMagentoSoap::AtualizaCategoria, the early return for a category found in FSemCriacao has no explanation, and the comment about the shop's lookups reads wrongly ("of its own key"). Both comments should say plainly what they mean, so maintainers do not misread this path.

AtualizaCategoria returns at once when FSemCriacao already holds the pair {pCategoria.Tipo, pCategoria.Chave}, and nothing says why. From the later comment, the shop cannot look up a category by a key of its own, and one that was asked for but never answered raises an error. So the set probably marks categories whose creation was left under way earlier in the same run. Their line was reported then, so skipping them here avoids a second failure. I will put a short comment above the check that says this. The other comment says "lookup of a category of its own key", which reads as if the key belongs to the category. What it means is a key of the shop's own, as opposed to its id. I am rewording it to "by a key of its own" and keeping the rest.

Only comments change and behaviour stays exactly as it is, so no new test is needed. The existing tests should pass unchanged. I still need to check how FSemCriacao is filled, to confirm the new comment matches when entries are actually added.